The man page example test runs each example through a shell by hand-rolling popen, a read loop and pclose inline. Other tests probably need the same "run a command, get its stdout and exit status" logic. Make that behaviour reusable so the example test stays short and the plumbing lives in one place.

Right now ManPageExample.RunsAsShown opens a pipe with ::popen, asserts it is non-null, reads stdout in 4096-byte chunks with fread into a string, and then checks that ::pclose returns 0. That is generic plumbing mixed into one test body, and it will probably be copied wherever else a test has to shell out. I want a shared helper in the tests' support code that takes the command string and returns the captured output together with the status, so the test can use a structured binding and just assert the status is 0. Stderr still goes to a file through the command's own redirection, so the helper only needs to capture stdout.

One thing to watch: the ASSERT_NE on a null pipe goes away here, so the helper has to deal with popen failure itself, probably by returning a non-zero status, which keeps the EXPECT_EQ meaningful. The status should stay the raw pclose value, so comparing it with 0 means the same as before. The new header has to be included, and the build target for these tests needs the support source. After that, the example test should still find c.out in the output, and stderr should still be empty.